The table editor cannot take anything back. Sorting species or relevés, deleting or inserting a row or column, and appending retrieved data all change the table for good. The only way to recover from a mistake is to reload a saved file and lose all other work since then. I want these edits to be undoable and redoable in the usual way. The window title should also show when the table holds unsaved changes. Undo must be cheap even on large tables, and it must bring back exactly what was there, including counts and long cell texts.

Today `Table` offers only one-way operations. `PermuteSpecies` and `PermuteReleves` reorder a range. The deletion paths clear a key's content through `ClearSpeciesContent` or `ClearReleveContent`, and deleting a column can cascade into removing species rows. Insertion reuses a spare key and may grow the capacities, and `AppendReleve` adds columns. The sort functions return nothing, and `applyRange` calls them directly on `ws_.table`. Nothing records what an operation overwrote, so there is nothing to reverse.

The easy answer would be to copy the whole table before each command. Tables can be large, though, and a full copy on every sort or deletion is too much memory and time. I'll have each change keep only what it overwrote. A sort keeps its first position and order, and undo applies the inverse permutation, so I need an inverse-order helper and the sorts need to return the order they applied. A deletion keeps the removed lines with their positions, ascending, plus whether it was a column deletion whose cascade took species rows. An insertion keeps the position, the shape before any growth, and what its spare key held before. An append keeps the tail of used lines from given positions on. All of these are plain value types declared next to `Table`, and the restore code goes into a separate `table_undo.cpp`.

Recounts need care. `Check_SpeciesNumber` and `Check_TableNumber` rewrite sequence numbers, frequencies, relevé numbers, species counts and positional counts. Storing all of that per command wastes memory, because the table is nearly always already counted. So I'll store only the differences from what a fresh recount would write. On restore I recount and then put those differences back, and in the usual case the stored difference is empty.

There are some edge cases. Cells marked `kLongText` keep their text elsewhere, so the content copies must carry those texts in cell order and re-create them on put. Growth has to be undoable too: the shape records capacities, row count, grid sizes and the extra-text map, and the key-order class needs a `Shrink` that drops keys past the old capacity and clamps the count. It also needs a `Reinsert` that undoes `Remove` by bringing the first spare key back at its old position. Each restore assumes the table is exactly as the change left it. The undo stack's strict order guarantees that, so I won't add defensive checks for other states. A restore must also bump the table's version so that views caching on (table, version) redraw. That means `NextVersion` moves out of the anonymous namespace and becomes a private static member, which the new source file can call.

Beyond the table itself, `MainWindow` gets a `QUndoStack`. The destructor disconnects the stack before the grid lets go of the table, so late signals find no window. `showTableStatus` prefixes the title with an asterisk while the stack is not clean. `applyRange` pushes reorder commands instead of sorting in place. Hiding probably stays direct for now.

Tests should check a round trip for each operation: perform it, restore it, and compare everything against a copy taken before. That covers cell contents, long texts, header texts, records, counts, capacities and key order. They should cover a column deletion whose cascade removes species, an insertion that grows the table, an insertion into a used spare key, and a table left uncounted so that the count memo is non-empty. They should also check that the inverse order composed with the original is the identity, and that the version changes after a restore.